The C++ sources are formatted inconsistently. Some trivial one-line functions are spread over three lines, while similar ones elsewhere sit on a single line. Some conditions break after `&&` or `||` and others before. Some call arguments and brace lists are packed past the line length, and others are wrapped by hand. This makes diffs noisy and reviews slower. I want every file to follow one consistent formatter style, so that formatting stops showing up in unrelated changes. Behaviour must stay exactly the same.

The video source file mixes several layouts today. Accessors such as `running`, `error`, `devicePath` and `isTestSignal` each take three lines to return one expression. So do the `VideoSource` constructor and `makeElement`. Meanwhile the capture, UI and CLI sources have near-identical helpers written both ways. Long boolean conditions put `&&` at the end of a line, as in the `gst_video_info_from_caps` check. Several argument and initialiser lists run well past a sensible width. Examples are the `QImage` construction, the `testSignalFormats` return and the `pipeline->chain` calls. Others are wrapped by hand at arbitrary points. Nothing is functionally wrong. The problem is that there is no single rule, so every edit invites a reformat of its neighbours.

I want the layout to come from one mechanical style rather than from taste. Short function bodies collapse onto the signature line. Binary operators in broken conditions lead the continuation line. When an argument or brace list does not fit, each element gets its own line instead of being bin-packed. The multi-statement lambda passed to `QMetaObject::invokeMethod` in the frame callback becomes its own argument with the body indented beneath. The lambda in the `wait_for` call stays inline, with its body on the next line. In the UI helpers, single-statement `if`, `for` and `while` bodies move to their own line.

I am reformatting the whole tree in one pass rather than fixing only the worst lines by hand. Hand-editing just moves the inconsistency around, and the next person's editor would undo it. Applying the style everywhere at once also confines the noise to a single change. That means later history stays clean, and blame can be told to skip this one change if needed.

The risk in a pure reformat is that something non-whitespace changes by accident. I need to check a few places. The comment about rows being padded to four bytes must stay attached to the `QImage` call it explains. The trailing `.copy()` must remain chained to the constructed image. The `[owner = self->owner, self]` capture in the failure path must be untouched. The Chinese string literals, including the multi-line usage text in the CLI and the font-size captions, must stay byte-identical. The reformatting should only change how the adjacent `QStringLiteral` pieces are laid out. `GST_VIDEO_FRAME_*` macros and `emit` must also survive as written. The formatter should only move tokens, never reorder them.

Besides this file, the same pass touches the print queue destructor's `invokeMethod` call, the still-capture helpers, the UI layout helpers and the DICOM command-line tool. Some results look odd but are still what the style dictates. Examples are the `.join(u'\t')` split in the worklist output and the `invokeMethod` call in `PrintQueue` broken across two lines although it is short. I will accept them rather than special-case them, since exceptions would defeat the purpose. Whether a style configuration and a format check in the build or CI already exist, or need adding, is something I still need to look at.

There is no behaviour to test. What matters is that the project still builds and that the existing tests pass without any edits to them. The strongest check is that a whitespace-insensitive comparison of each touched file is empty. After that, running the formatter in check mode across the tree should report nothing, so future drift is caught automatically.